When a LiDAR tree's DBH fits no product class of its species, the product-code prompt shows only the species, the DBH and the gap in the DBH file. The user cannot tell which plot the tree is on or which codes the prompt will take. The prompt should also show the plot when it is known and the valid range of product codes (1 to MaxProd), so the user can answer without guessing.

Today the dialog stacks labels in a column: SPECIES, DBH, an optional gap line, then "ENTER PRODUCT CODE...", followed by the txtProdCode box. I want a PLOT label above SPECIES and a line giving the valid codes under the enter prompt. ProductCodeQuestion probably needs plot and maxProduct fields for this, and that still needs a look. I show each line only when its data is real. The plot line appears only when question.plot is not zero, because callers that know no plot leave it at zero. The codes line appears only when maxProduct is greater than zero, so a question built without it still gets today's dialog. The codes text goes in a small helper in the anonymous namespace. It handles the singular case ("Valid product code: 1") apart from the range ("Valid product codes: 1 to N").

The console host should print the same wording so the two front ends agree. It reads maxProd_ itself, and askProductCode now builds a question and hands it to a shared ask routine. The header comment of the dialog also needs updating. Tests should check that lblPlot is absent when plot is 0 and shows " PLOT = n" otherwise, that lblValidCodes is absent when maxProduct is 0, and that its text is right for both 1 and a larger value.